Some messages from the output layer, such as a path that is not a directory, a demo directory that is not empty, or a file name already taken, are passed out as raw text constants. They skip the message rendering that other user-facing words now go through, so they probably stay untranslated where the rest is translated. Separately, appending bytes after the library's output requires a whole vector, so a caller holding part of a buffer must copy it first. Both should behave consistently on Windows and Linux.

In the Windows file, `NewFilesDirectory::Enter` refuses a non-directory or a non-empty existing folder by building `std::string(text::kNotADirectory)` or `std::string(text::kDemoDirectoryNotEmpty)`. `NewFilesDirectory::Write` does the same with `text::kNameTaken` when the file already exists. These bypass the project's message formatting. The Linux side has the same three spots, and one of them passes `text::kDemoDirectoryNotEmpty` straight to `unusable` without wrapping it. Meanwhile the edit code is moving toward translated words, for example with `Translated(ResultMeaning(...))`. I route each of these through `Format` from "format.h", on both platforms, so every text constant is rendered the same way. What `Format` does with a bare constant, probably a lookup in the current language, still needs a check so I don't assume too much about it.

`SafeOutput::Append` and `StreamOutput::Append` take `const std::vector<std::uint8_t>&`. The copying code after the pixels works in chunks and likely wants to hand over a slice without allocating. Changing the parameter to `std::span<const std::uint8_t>` keeps every existing vector caller compiling through implicit conversion. The Windows body only uses `empty()`, `data()` and `size()`, which span supports. The headers need `<span>`. All four platform implementations have to change together, or the declarations and definitions won't match.

A test should create a file where a directory is expected, a non-empty existing demo directory, and a second write to an existing name. Each case should check that the message equals what `Format` produces for the constant. A test of `Append` should append a subrange of a larger buffer and also an empty span. The empty span should return true and write nothing on Windows when the output is not replaced.